The chorus and reverb effects each carry their own copy of the logic that ramps a level or depth towards a new value. That logic ignores NaN, clamps to 0..1, and steps over a fixed number of frames. The copies can drift apart over time. The setters should share one implementation so that both effects keep behaving exactly as they do today.

In Chorus, setLevel and setDepth run the same sequence. They return early on NaN, clamp with a local clampUnit (a depth above 1 would read outside the line, and a level outside 0..1 would amplify), and return if the value equals the current target. Otherwise they store the target and compute the step as the absolute gap to the current value divided by a file-local rampFrames of 2048. Reverb::setLevel repeats the same thing with its own rampFrames constant. That is three copies of one rule, spread across two files, each file with its own constant.

I'll move this into a shared header as setRampTarget(x, current, target, step), which takes the current value, the target and the step by reference. Both files then drop their local rampFrames, and the chorus drops clampUnit. I still need to check whether Reverb uses clampUnit anywhere else, and whether moveTowards in Chorus still depends on any removed constant. The behaviour has to stay identical. Tests should pin down that NaN leaves the target and step untouched, that out-of-range values clamp to 0 or 1, that setting the same target again does not change the step, and that a full-range change completes in 2048 frames.